When a picture button is pressed, its caption should move one pixel to the right, just as the picture does. That is the pressed-look feedback users expect. At the moment the caption instead jumps far across the face whenever it is drawn with a custom colour or through the theme. The text should shift by exactly one pixel in every drawing path: classic and themed, default colour and custom colour. Tests should cover all four combinations.

In CPButton::DrawItem the text format is built as itemState | DT_SINGLELINE | DT_VCENTER. The item state carries ODS_ bits, and these overlap the DT_ alignment flags, so a selected button reads as DT_CENTER and a grayed one as DT_RIGHT. In the paths that use this format, a pressed caption is re-aligned within its rectangle instead of being offset by one pixel. The header should say those paths are the custom colour and themed ones. The fix is to drop itemState from the format and keep only DT_SINGLELINE | DT_VCENTER. The state should still drive the offset through the existing o adjustment to t. Masking out individual bits would be the wrong fix, because the state simply does not belong in a DrawText format. I'll leave a comment explaining why, so nobody adds it back. The header comment should also describe the pressed offset and the single-line, vertically centred drawing.

The test should be parameterised over classic versus themed and default versus custom colour, since the bug probably showed only in some of those paths. Each case draws once released and once with ODS_SELECTED, then measures the ink box. It checks that left and right both advance by exactly one pixel, which also catches any change in width. It first asserts that the released box is not empty, so a missing draw does not pass by accident.